The decomposition of a depth-two XGBoost ensemble into an intercept, main effects and pairwise interactions cannot handle missing values. Every feature grid has only threshold cells, and predicting or counting on data with NaN is refused outright. XGBoost itself routes a missing value at each split node along a learned default direction. Models trained on data with gaps therefore cannot be represented faithfully. What I want is an option that gives each feature an extra cell for missing values. That cell should be filled according to the direction each tree actually sends missing values at every split, so the decomposition reproduces the ensemble's predictions on rows with missing data.

Right now `read_tree` turns each root split into two `Piece`s, one per side. Each piece is either a single leaf or a second split on feature b with two leaves. `add_main` and `add_interaction` spread a piece over the cells of the threshold grid. Cell c is on the piece's side when `c <= t_pos` matches `left_side`. `leaf_of` chooses v_left or v_right by comparing the cell to `u_pos`. The grids have k + 1 cells and nothing else, so a missing value has nowhere to land. The tree's default direction is never read.

The other pieces are already in place. `Ensemble` gains a `missing` flag and an optional `default_left` array. `MainEffect`, `Interaction` and `Decomposition` now carry `missing`. `n_cells(k, missing)` gives k + 1, plus one more cell at the end when `missing` is set. So this file has three jobs: read the default direction per node, record it on each piece, and place the missing cell correctly when accumulating.

In `TreeView` I add `missing_left(node)`. It returns true when `default_left` is null, which matches the documented "null: always left", and otherwise reads the byte. Each `Piece` gets two flags. `a_missing_left` comes from the root node. `b_missing_left` comes from the second-level split node, and I set it only when that child actually splits. Both flags default to true, so a leaf-only piece is well defined.

Next I replace the inline side test with `on_side(p, cell, k, t_pos)`. For a cell index above k, meaning the missing cell, the routing comes from `a_missing_left`. Any other cell keeps the old `cell <= t_pos` comparison. `leaf_of` gains k as well: a non-split piece still returns v_left, and a split piece uses `b_missing_left` for the missing cell. Passing k and checking `cell > k` works whether or not `missing` is set. Without it, the loop never reaches index k + 1, so the old behaviour is unchanged.

I considered a separate pass that fills the missing cells after the fact. I rejected it because the same routing rule would then live in two places. Folding it into `on_side`/`leaf_of` keeps one definition. In `add_interaction` the loops must run to `n_cells(ka, in.missing)` and `n_cells(kb, in.missing)`, not `grid.size()`. `width()` already accounts for the extra column. `add_main` already iterates over `m.values.size()`, so it needs only the k argument. In `decompose`, I copy `e.missing` into `d.missing` and size every values vector with `n_cells`.

One edge case matters here. When a != b, the missing cell on b only matters in interactions. When b == a, the piece is a main effect, and the missing cell has to satisfy both `on_side` via `a_missing_left` and `leaf_of` via `b_missing_left`. That is consistent, because a missing a follows both defaults in turn.

Tests should build small ensembles with explicit `default_left` patterns. They should check that the missing cell of a main effect equals the sum of the leaves a NaN would reach. They should also cover an interaction whose root sends missing right while the child sends it left, and confirm that with `missing` false the tables are identical to before.